When start-up offers orphaned copies and the user recovers one, the welcome dialog still appears over the recovered map. The map that recovery opened is what start-up should show, so the welcome should make way for it, as it already does for a map handed in another way.

At the moment the recovery test pins the old behaviour. Recovery runs before the welcome dialog, so `welcomeShownAtFirstRecovery` is 0, and after `runEvents()` the welcome is still counted once (`welcomeShown == 1`), even though a recovered map is now open. This conflicts with the rule the shell tests use elsewhere: the welcome is not offered over a map given on the command line, and it makes way for one handed over by a second start. A recovered map is really the document start-up opened, so it should count in the same way.

The start-up logic that decides whether to show the welcome still needs a look. It should treat a map recovered from the orphaned copies as an opened document. It should not hide the welcome when the user recovers nothing. In this test I expect the welcome count to be 0, while the recovery dialog is still shown twice and the rows of the first showing are unchanged.